The highest unit number of a volume is worked out differently in different places, because on FAT the cluster total is the highest cluster number, while elsewhere it is a count. So the check for a file running up to a found file's start never looks at a FAT volume's last cluster. Every caller should get the same correct bound.

Today TotalClusters means two things. On FAT it is the highest cluster number, since clusters start at 2. On the other file systems it is the count, so the last cluster is TotalClusters - 1. BoundsOf copes with this by doing a dynamic_cast to TFAT32. EndsWhereAFindBegins does not cope: it uses TotalClusters directly as an exclusive bound, so its walk over allocated units stops one cluster early on FAT.

I'll put the rule in one place, a LastUnit(bool Sectors) on the disk. It decides FAT by FileSystemType (fsFAT12, fsFAT16 or fsFAT32), because the disk already knows its type. That is better than copying the cast into every caller, and the fat32 include in BoundsOf's file can go. I should confirm those type values match every volume the cast used to catch.

Callers that want an exclusive bound use LastUnit + 1. For an empty volume, no sectors gives -1, and BoundsOf keeps its clamp at -1. I'll also note on the field what it holds, and that a CD's clusters start at 16.

A test should pin down a FAT volume where a file's run ends just before the last cluster and a found file starts at that last cluster. It should also check that the bounds on non-FAT volumes stay as they are.